In the QX edition, choosing a source or target language in the language picker sends no usage event. Today the picker only relies on a comment saying the languages event arrives with the screen's other events. The swap and rate buttons do report, but each calls the analytics tracker in its own way. The language choices should be reported like the rest: a source choice as "Languages/L1/<language>" and a target choice as "Languages/L2/<language>". The swap and rate events must keep their names, and a test should cover all four.

Today, `swapLanguages` and `rate` each look up `Analytics::defaultTracker()` themselves and call `sendEvent`, guarded by `reportsUsageEvents`. `languageTableViewDidFinish` speaks a placeholder or retranslates for mode 4, but sends nothing and only leaves a comment. So a user who changes languages in the picker never shows up in the Languages numbers. The only Languages hits come from a translation, as the existing QX test shows with "Languages/L1/English" and "Languages/L2/French".

I route swap and rate through the controller's `sendUsageEvent` helper, so those two files no longer need the Analytics header. In the picker-finish path, still under `reportsUsageEvents`, I call `sendLanguagesEventForAction` with "L1" for mode 3 and "L2" for mode 4. That reuses the naming the translation path already produces rather than building the category strings by hand a second time. Any other mode, such as 5, sends nothing.

The test should show the QX screen with an en_US to fr_FR pair and press swap. After that the pair is French to English, so the L1 and L2 hits name French and English in that order. It then instantiates the "LanguageTable" picker from the main storyboard, finishes it in modes 3, 4 and 5, and calls `rate`. A `LinkCatcher` for https and http stops rate's store link from opening anything for real. The test waits for four requests, pauses a little longer so any stray hit would arrive, and expects exactly Swap, L1/French, L2/English and Rate/RateSource/FirstView. This pins mode 5 as silent. It also pins that mode 4 adds no translation hits of its own here, which probably depends on the picker's same-language state and needs a look.